When the classification screen comes up, the client never tells the sound system how the race finished. The commentary cannot speak the results, and the American quick race's music cannot end on the finishing order. Once the results hold an entry for every car, the finishing order should reach sound as the cars' sound ids in result order. Unclassified cars and empty places should be reported as -1.

Today OnShowClassification builds the scr_RaceClassification screen from the received results and stops there. Nothing about the final order goes to snd_Interface, even though its commands queue already has a results report. The natural place to send it is right after the screen is built. At that point m_pResults has been filled by OnClassification messages, and I can check that its entry count equals m_CarCount. That way a partial order is never reported. I fill an snd_Results with -1 first and then walk Entries() in order. For each entry I look up CarInSlot(entry->carId) and store its SoundId(). An entry whose car is missing, or whose state is kNotClassified, gets -1. I stop if the place index reaches std::size(order.order), so more results than slots cannot overrun the array; that needs <iterator>.

A test should feed three classification messages, one of them for an unclassified car, and then a show-classification message. It should read the kReportResults record from the sound queue and check three things. The record holds 22 values. The first two are the classified cars' sound ids in finishing order. Every later place, including the unclassified car's, is -1.